When the Pellamy daemon stops, the tray gives no active sign of it. The only place the user could find out is the tray menu's status. The tray should show a desktop notice that the daemon has stopped. While starting it is possible, the notice should offer "Start daemon" as its action. The notice should go away on its own once the daemon responds again.

Right now TrayState holds the menu, the tray icon from the start event on, the tracked daemon child, the browser launchers and the redirect page. render only refreshes the menu, and only when the status triple differs from the one last shown. Nothing tells the user when the daemon goes down. I want a toolkit::Notice kept in the state, created from the start event on like the icon. Beside it I want a StopWatch that decides when the notice is shown and when it is withdrawn. I am keeping that decision out of render because render is deliberately change-driven around the status line. Stop notification needs its own timing and so needs a time_point argument, which means a separate notify_stop that is called after render.

Calling it after render lets notify_stop see whether the "Start daemon" item is enabled in the freshly rendered menu. It offers that action only then. Edge cases are a brief blip that should probably not raise a notice, and a notice that must not repeat each tick while the daemon stays stopped. The notice also has to be withdrawn when the daemon answers again. The event loop and the StopWatch header still need wiring in. Tests should use a controlled clock to pin down when the notice is said and withdrawn, and whether the action is present.